In the Charges window, with the hospital's stock switch (AllowZeroOnHand) on, a typed quantity is checked against stock, but a quantity the window carries over is not. Suppose a line already shows 305 × 30 and someone types 410, which has 25 on hand, over its code. The line keeps the 30, saves without a word, and leaves 410 at −5 on hand. Such a line should be refused with the usual stock message, shown once however the entry is left, and the line should stay as it was. Save should also name any line that is over the current stock before anyone is asked to sign in.

Today, with the stock switch on, `frmCharge::enterStockItem` refuses an item only when its stock is zero or less. It then writes the code, name and price and leaves the line's quantity cell alone. A code that begins with a digit skips the pick list, so typing 410 over a line that shows 305 × 30 keeps the 30. Nothing compares that 30 with 410's 25 on hand. The check on a typed quantity belongs to the Quantity column, and that column is never visited here, so the batch posts 30 of 410 and drives it to −5.

The cause is that the stock check runs on typing, not on the quantity the line will actually carry. Checking again at Save would catch the over-stock line, but only after the line already shows 410 × 30 with a price, and the operator would not know where it came from. I would rather refuse at the moment the item is entered. Just before step 7 writes the row, I ask whether the quantity the line will go on showing fits the new item's stock at this location. For a typed code that is the leading value of cell 4; for a pick-list choice it is 1. If it does not fit, the entry is refused with the same "Available stockOnhand for this item is : (n) … not greater than the stock onhand" words the Quantity cell uses, and the cells are left untouched.

The request entry window has the same gap in two places. `takeItem` keeps a shown quantity when another item is typed over the code, and `enterDosage` turns a frequency into the quantity. Each of these reads `AllowZeroOnHand` on its own today. So I will put the switch test, the shortfall lookup and the refusal wording in one shared stock header used by both windows. This keeps the message from drifting between them, and `frmCharge` gets a small `quantityInStock` wrapper that shows the box.

There are several edge cases. The refusal must show once whether the entry is left by Enter, Tab, a click on another cell, Down or Save. Save in particular must not both refuse the cell and then carry on to post or ask for a second user. After the refusal the cursor stays on row 1, column 2. The line, cells 1 to 6 and the total, must read exactly as before: 305, 30, 540. Once the code is put back, the next Save must post 305 × 30 for 540 and leave 410 at 25. A pick-list choice checks 1, which step 5's "nothing on hand" rule already covers, so the new check only really bites on typed codes.

Save-time checking matters too, because another station can take stock after a line is entered. I want a test for every saving button. It lowers 305 to 10 on hand after the line is typed, then expects "Row 1 (305 Syringe 10cc): …" before any sign-in prompt, with nothing posted and the 30 still showing. I still need to look at whether the save path already names rows this way or needs the shared helper too.

For the tests, I add a `stockSession` helper. It copies two inventory masters into codes 305 and 410, gives them 1,000 and 25 on hand at CS01, turns the switch on, opens the demo in-patient, and types row 1 as CS, 305, 30. The typed-over test is data-driven over the five ways of leaving. It checks the message list, the unchanged line and cursor, the absence of `frmUserValidation`, and then what is stored and what is left on hand. The request-entry tests cover leaving by Enter, Down and Save for that window.